Window event listeners currently run synchronously inside the window's own Qt event handling: close, minimize, restore, maximize, unmaximize, focus, show and hide. A listener that acts on the window from there, such as showing or restoring it in response to a hide or minimize, re-enters the window in the middle of a state transition. This can misbehave or crash. The same applies to teardown paths that touch widgets already going away. Listeners should be notified only after the originating event has finished, so they can safely manipulate the window.

Today the eventFilter in QtWindowManager calls emitEvent directly for Close, WindowStateChange, WindowActivate, Show and Hide. Listener code therefore runs while Qt is still processing that event for the window. If a handler calls show(), restores the window or changes its state, it does so reentrantly. The window's state and the event's oldState no longer agree, and Qt ends up nesting show/hide or state-change events. I want every notification deferred until control returns to the event loop.

The simplest uniform fix is a private post(eventName) helper that uses QMetaObject::invokeMethod with a lambda and Qt::QueuedConnection, capturing this and the name. I route every emit in the filter through it. The close-prevention path is unchanged: event->ignore() and return true still happen synchronously, and only the notification is queued. Blur reporting already defers its decision, so I leave reportBlurIfAppInactive as it is. Because the invocation context is this, a queued call is dropped if the manager is deleted first. The m_destroying guards stay in the filter, though a posted event could still land after destroy() begins; that probably needs a look.

Deferral changes teardown ordering elsewhere. The Navigator holds a raw QStackedWidget pointer, and that stack is a sibling which may be destroyed before the navigator. So the member becomes a QPointer, and removeEntry checks it before calling removeWidget. A test should check that a hide or minimize listener which re-shows or restores the window produces the expected final state without nested callbacks. It should also check that emissions arrive after the triggering call returns, and that a prevented close still keeps the window open.